The GTK PDF printer opens and renders PDFs with Poppler directly, in parallel to the reader's own document code. Printing should go through the reader's document so opening, page lookup and errors behave the same on screen and on paper. Missing pages should be reported rather than crash.

Right now imageOfPage fetches the page with poppler_document_get_page using the raw index and passes the result straight to poppler_page_render. Nothing checks the index against m_pageCount, and nothing checks for a null page. Meanwhile the printer keeps its own PopplerDocument and calls poppler_page_render_for_printing. I want a single drawPage(index, cairo_t*, Purpose) on ReaderDocument. It looks the page up only when index < m_pageCount, returns readerError(NoSuchPage, ...) with a one-based page number otherwise, and chooses print or screen rendering from the Purpose. The header only needs a forward declaration of cairo_t.

imageOfPage then calls drawPage with Purpose::Screen and passes its error on. The printer opens the file through withDocumentFilePath, sizes each page with pageSize, and draws with Purpose::Printing. That lets it drop the poppler include entirely. Tests should check a bad index, whether through imageOfPage or drawPage, gives the NoSuchPage error and that valid pages still render as before. A multi-page PDF should show the right content per page.